The torso analysis cannot tell a greyscale photograph from a colour one. Black-and-white pictures, including those saved as three-channel JPEGs whose channels differ slightly after compression, reach the later rules as if they had colour. Rules that rely on chroma, such as recognising bare skin, then misjudge them. The pipeline needs to know, per image, whether it is effectively grey.

At present, to_lab splits multi-channel input into planes with cv::hal::split8u and points bgr at the first three. A single-channel image just repeats the one plane three times. Nothing records whether the picture has any real colour. The skin rule I am adding needs that fact: for a grey image it matches skin by lightness near the face, not by a* and b*. Testing chroma after the Lab conversion would work too, but the split planes are already at hand, so comparing them directly costs little and is exact in 8-bit terms.

I will set a grey flag on the workspace. It is true up front, which covers C == 1. For colour input it is the result of three cv::norm NORM_INF comparisons (B vs G, G vs R, B vs R), each within kGreyTolerance of 10. That tolerance absorbs JPEG rounding in a grey picture stored as colour. Workspace needs the new field. For four channels, plane 3 is alpha and stays out of the check. Background pixels below alpha 128 are still compared, though, which probably does not matter for true greyscale sources. Tests should pin down three cases: a single-channel image is grey, a BGR image with channel differences up to 10 is grey, and one pixel differing by 11 is not.